The SMTP test server that the mail-sending tests use can only refuse with a permanent 550, and it has no way to answer slowly. So we cannot check how a notification send reports a temporary refusal such as greylisting or a full mailbox (450, 451, 452). We also cannot check that the overall time limit ends a send whose server answers each step in time but never finishes. Both cases matter to the reader, and the tests should cover them.

At present SmtpRig has a fixed, static refusalCode() that returns 550. It also has a static refusalText(Mode) that picks a 5.x.x text per refusing mode. The modes are Accept, RefuseRecipient, RefuseSender and Silent. Nothing in the rig is set per instance, so a test cannot ask for a 4xx code. It also cannot slow the replies down. Silent never answers at all, so it only exercises the per-reply limit, never the total one.

I am making the code and the delay per-instance settings, with setRefusalCode and setReplyDelay called before start(). The defaults keep current behaviour: 550 and zero delay. refusalCode() and refusalText() become const members, because the text now depends on both the mode and the code. For a temporary code the text should read the way greylisting and full-mailbox replies do, with 452 getting its own wording. A new Mode::Slow delays every reply and never answers the end of the message. I keep the delay as std::chrono::milliseconds rather than a bare int so the tests can write 700ms. start() has to pass the full refusal line and the delay in seconds to the Python server, and the script needs matching options and the slow mode. That script still needs a look. modeName also needs a "slow" case.

On the test side, refused gets a code column with rows for 450, 451, 452 and a sender 451. It compares against rig.refusalText(). A new slow-server test sets a 700 ms reply delay and a 2500 ms total limit. It should pin down three things: the failure is CURLE_OPERATION_TIMEDOUT (28), the elapsed time lands near the total limit rather than the per-reply one, and no message is stored.